The zoom snapshot reads the pointer follower's latest position on whatever thread calls it, often a test thread, while the frame reads the same sample on the graphics thread. Those two readers can meet on the sample's "last read" state. The pointer should be read by only one thread, so the sample can stay a single-writer, single-reader handoff.

Right now snapshot_of casts the follower to PointerClient and calls latest() right away on the calling thread. It does this before checking whether it is on the graphics thread, and returns early when video runs elsewhere. The sample behind latest() keeps read_known, read_x and read_y as atomics only because two reader threads can reach it: the frame and whoever takes a snapshot. I want latest() to have a single reader so those fields can become plain members. To get there, I put the pointer read in a lambda. When video info is available and we are not on OBS_TASK_GRAPHICS, the lambda runs through on_graphics_thread. Otherwise it runs inline, because we are already the frame's thread or no video runs.

The other route would be to keep the atomics and leave the read where it is. That keeps a second reader, and the sample's contract is supposed to be one reader. The lambda captures s by reference. That only holds if on_graphics_thread waits for it to finish before the early return, so I still need to check that it blocks. A test should take a snapshot from a non-graphics thread while frames run, check that pointer_seen and the pointer position agree with the frame's view, and run under a race detector without reports.